The grammar subcode choices live in two places that have to agree: the advanced panel's subcode menus and the radio-button dialogs for nouns, names, verbs, adjectives and parts of speech. Each dialog hard-codes its own list of codes and repeats the same form setup and OK/Cancel handling, so the lists can drift apart without anyone noticing. I want one place that defines these codes, the dialogs made thinner, and tests that fix the current behaviour of each dialog and menu so the cleanup does not change what users see or get back.

Today each radio dialog, AdjectiveSelectionDlg for example, keeps its generated form in a unique_ptr member. It overrides a pure virtual codes() with a literal list, calls preselect(current, ui->buttonBox) after setupUi, and defines on_buttonBox_accepted and on_buttonBox_rejected slots that only call accept() and reject(). The menus in MenusOnly are filled from their own literal addEntries tables. The same code strings are therefore written at least twice, and every dialog repeats the same boilerplate.

I plan to move the tables into one shared table that both the menus and the dialogs read. RadioSelectionDlg gets a single build step that each subclass constructor calls. It takes a function that sets the form up, the dialog's codes, an optional title and the current code. A templated setUpForm builds the Ui class as a temporary, because setupUi parents every widget to the dialog and there is nothing to keep. The accept and reject slots move into the base as public slots. Keeping the virtual codes() would still leave the list inside each dialog, so passing the list in is the cleaner choice. The setup has to run from the subclass constructor and not from the base constructor, because setupUi connects slots by name. A subclass slot such as on_radioButton_3_toggled only gets connected if the object is already of the subclass type when the form is set up.

The preselection rule must not change. Every code that occurs as a substring of the current code checks its button, and the last match wins. That gives a few cases I want pinned. "uncount or count" contains "uncount" as well as itself, so radioButton_6 must win over radioButton_5. "past = root" contains "past" and checks radioButton_8, and OK then returns just "past". "pp = root" matches nothing. The US and UK variants differ: NounSelectionDlg checks nothing for "group" while NounSelectionDlgUK checks radioButton_7, and NameSelectionDlg ignores "City, etc" while NameSelectionDlgUK checks radioButton_12. An empty current code leaves PartOfSpeechSelectionDlg with nothing checked and an empty result.

Titles need care too. The title is only applied when it is not empty. PartOfSpeechSelectionDlg and NounSelectionDlg set their own titles, "Select Part of Speech" and "Select Noun Type". NounSelectionDlgUK passes no title and keeps its form's "Select Noun Subcode". The remaining dialogs end up with an empty title. Every subclass header and source needs the same trimming, and the Ui member and destructor go away wherever they existed.

The dialog test is table-driven over dialog name, current code, the button expected to be checked on opening, and the code OK returns. It builds the dialog by name and finds the checked QRadioButton by objectName. A ModalAnswerer then presses Return, which confirms that Ok is the default button and that exec() returns Accepted. The test compares selectedCode() and the window title from a small map, where a missing entry means an empty title.

On the menu side, a matching test should check the separator grouping per part of speech, for example "6|7|2|3|3|2" for nouns. It should also check that a label maps to its stored code, keeping the odd trailing space in "pl. only: add 's' " and the doubled ampersand in "irreg p && pp". "City, etc" must be the last name entry, and a read-only MenusOnly must offer only parts of speech.